The first time a bundled icon is painted, the application loads every installed Qt image plugin and the libraries behind them. It does this only to decode PNG files that Qt's own reader handles already. That adds start-up cost and pulls in libraries that are not needed. Bundled icons should still look the same, but painting one should not cause any other image plugin to load.

The icon engine reads its drawings lazily. It looks in QPixmapCache and, when the pixmap is missing, builds a QPixmap directly from the resource path, such as ":/icons/name-size.png". That constructor leaves format detection to Qt. Qt then probes the installed image plugins to see which one can read the file, and in doing so loads all of them, with their dependencies, on the first paint. All the bundled drawings are PNG, so I want to name the format and stop the probing. I'll use a QImageReader with "png" as the format and turn off setAutoDetectImageFormat, then make the pixmap with QPixmap::fromImage. A small helper keeps this in one place, so any other place that reads a bundled drawing can call it later. Passing a format to the QPixmap constructor is an option, but I am less sure it skips plugin probing, and the reader makes that explicit.

A file that fails to decode still gives a null image. The scaling and mode handling already check isNull, so that path behaves as it does now. A test could probably confirm that the icons still paint at both sizes and in the disabled mode. Checking that no plugins load is harder to test, and I still need to look at whether anything else makes pixmaps from ":/icons" the same way.